The calendar export claims to handle predicted days through the year 9999. The calendar library behind it takes no year after 3000, and past that it silently writes a zero date. Exports should leave out the days the library cannot write, and the warning should give the years it really supports.

Right now the header comment says the limit on writable years is 1 to 9999, with the last month searched being November 9999. Another file defines its month bounds from those numbers, and the ICS command's warning hardcodes "1 to 9999". libical, which writes the file, accepts no year after 3000. Beyond that it writes a zero date without reporting any error, so a far-future prediction turns into a broken event instead of being cut. I'll declare kFirstWritableYear and kLastWritableYear once in this header, as 1 and 3000, and rewrite the comment to explain where they come from. The month bounds and the warning text should then come from these constants, so the limits can't drift apart again.

Filtering in the collector alone isn't enough. The exclusive end date is the last day plus one, so AddEvent should check both the first day and that end against the years and refuse the event. That is why the search stops at November: an event's end then still lands within the last writable year. A refusal makes the build fail, so the out-of-memory message is no longer accurate and needs rewording. Tests should cover an event that ends on the last day of November 3000, cycles whose predictions cross 3000 (they should set cut), and the new warning text.